When a project is saved, the clean songs are deleted from the tracks table. Reopening that project then scores it against only the songs that are left, not against the whole library that was analysed, so the results shown are wrong. The saved project has to remember how many songs the library held, so a reloaded project still scores against the full library.

Today SaveDataToDB walks m_cleanList and calls DeleteMusicFromDB for each clean song, so the tracks table ends up holding only the problem songs. SelectTrackCount counts those rows for the page reader. Nothing in the database records how large the library was, so once a project is reopened that size is gone. I'll keep it next to the tracks in a small key/value table, LibraryInfo, with a single 'TrackTotal' row. That is simpler than adding a column to every track row, and it is easy to extend later. UpdateLibraryTotal creates the table if it is missing and does insert-or-replace, so saving again overwrites the value. SelectLibraryTotal returns 0 when prepare fails, which is the case for an older database that has no such table, when the row is missing, and when the stored value is negative (it is clamped).

Both functions have to run while DbMutex is held. SaveDataToDB reads m_trackCount under m_listMutex, after the deletions, and then stores it. LoadMusicLibrary reads the value into m_projectTotal, but only in project mode. Where the score is worked out, m_projectTotal still has to be used, with a fallback when it is 0. Tests should cover an older database returning 0, a save followed by a load returning the stored total, and a second save replacing the first value.